Publishing a slideshow copies every picture on the window's own thread and only lets the window breathe between copy blocks. With big pictures or a slow destination, the window freezes, and Cancel is heard only when a block ends. The copying should go on regardless of what the window's thread is doing. Cancel must still behave as it does now: pictures already copied in full stay, no partly written file is left behind, the page is not written, and no "Publish complete!" notice appears. A test should show both the progress while the window is busy and the cancel.

Today `SlideshowTab::publish` builds a window-modal `QProgressDialog` and passes the publisher a report callback. The callback is throttled to once every 40 ms. It sets the progress value, calls `QApplication::processEvents()`, and returns `!progress.wasCanceled()`. So the whole run happens on the GUI thread. The window repaints, and Cancel is noticed, only when a copy call returns. With 8 MiB kernel copy chunks on a slow medium, that gap can be long. The nested `processEvents` also invites re-entrancy into the tab while a run is in flight.

Shrinking chunks or reporting more often would only narrow the gap and keep the re-entrancy. So I want the publisher to run on a worker thread, with a `cancel()` the window can call from its own thread. The publisher then checks that flag between steps of a copy. I also want a smaller chunk, so a cancel is heard soon. The dialog moves into the new publication code, which waits in an event loop rather than driving the copy. That is why the tab no longer needs the progress dialog, `QElapsedTimer` or `QApplication` directly. A cancel can now land in the middle of a file. The copy must therefore be written to a temporary that is removed unless it is renamed into place. That keeps a hidden half-file from surviving in the site folder.

To make this testable at the window level, the copy has to be slow enough to observe. I'll have the window's publish path read a pacing setting from `QUILLMINT_TEST_PUBLISH_PACE`, given as bytes per step and a pause. In the test, a single-shot timer on the tab fires while publishing is under way. It counts the files in the site folder, hidden ones included, then blocks the GUI thread for 400 ms and counts again. After that it clicks the dialog's button, which it finds as a child of the tab.

The test then pins down several things. The second count is larger than the first, which proves copying continued while the GUI thread slept. No completion notice was shown. `show.html` is absent. Fewer files remain than the eight sources. Every file left, hidden names included, matches the picture bytes exactly. The environment variable is unset right after the trigger, so other tests run unpaced. Separately, I'll rewrap the overlong filter comparison in the open-dialog test.